In the editor window, two things go wrong. After selecting text in the string-check memo (for example with Ctrl+A), clicking a message jumps to the wrong entry instead of the line under the mouse. The save commands also overwrite an existing file without asking, even when the written name differs from the chosen one. Clicks should go to the clicked message, and saves should ask before replacing a file.

Today mmoStrErrorClick reads the memo's textCursor().block(). The event filter runs on mouse release before the memo has moved its caret. When the click falls inside a selection, the caret does not move at all, so the click follows the end of the selection. I'll have the filter take the release position, map it with cursorForPosition to a block, and pass that QTextBlock in. That means a forward declaration of QTextBlock in the header. The check-XML window has the same pattern and needs the same fix. A test should select all in the memo, then click a message that is not the last one, and check that the grid goes to that message's entry.

The save paths (Save As, SaveGrid, Simplify, the CSV export) all run ChangeFileExt on the dialog's choice. The file written can therefore differ from the one the dialog confirmed. I'll add ConfirmReplace(chosen, written) and call it before each write. It probably only needs to ask when the written file exists and isn't the confirmed one; that still needs a check. I'm also adding tlResourceEditCancelled, connected to the view's EditorCancelled, so the form learns when a cell edit is abandoned.